The command-line tool can run a grep and export a grep result to CSV, but there is no way to read a result's hits in the terminal. Today the only route is to export a CSV and open it elsewhere. Users want to print a stored grep result, the newest by default or one chosen by key, one hit per line in a form editors understand. The matches should be highlighted on a terminal, and there should be a JSON form with match byte ranges for scripts. Users also want a grep to be able to print its own hits right after it finishes.

The dispatcher knows filelist, grep, export and stats, and anything else falls through to the UsageError for an unknown command. So a new `show` command needs a branch that calls cmd_show, a declaration next to the other cmd_ functions, and a usage entry. The usage entry should describe the line formats: path:LINE:content for text, path:@OFFSET:hex for binary files, path:Sheet1:A1:value for workbooks, and path:path:[path match] for path hits. It should also cover `--key ROOT_ID:GREP_ID`, `--json` and `--color auto|always|never`. Grep gains `--show`, which prints the new result's hits the same way when the grep finishes. The help text describes that flag too.

Reading the hits belongs in the database layer, not in the CLI. A visit_generation function that walks one generation in ID order and calls back per StoredHit keeps memory flat even at a million hits, and the callback can stop it early. Loading a vector first, as the code around CSV export might suggest, would hold everything at once. The StoredHit fields (word, path, codeset, location, content) are enough for the CLI to choose the line format from codeset and location. The CLI then finds the match spans by searching content for the word again. The JSON ranges must be byte offsets into the UTF-8 text, not QString indices. Case folding that changes length, such as İ, is the awkward case.

Colour defaults to auto, which probably means on only when stdout is a terminal. A test should build a tree with a UTF-8 text file that contains mixed-case matches including İKEY, plus a binary file. It should then check the plain lines, the coloured output under `always`, and the JSON byte ranges.